Two of the randomized copper-colouring tests are each a single gtest test that loops over every seed in turn: 40 seeds for the random-edits check and 30 for the undo check. That makes each one a long, serial test, and under the sanitizers it drags out the suite and cannot be spread across parallel workers. When it fails, the name does not say which range of seeds was running. I want the same seeds covered with the same checks, but split into smaller named pieces that a runner can execute side by side.

Today both tests are TEST_F on KupferInkrementellTest. Each builds two boards per seed with Baue, one edited incrementally and one recomputed from nothing, and compares them. The random-edits test runs seeds 1 through 40, counts steps and full recomputations, and finally expects that full recomputations stay below half the steps. The undo test runs seeds 1 through 30 with SCOPED_TRACE(saat). Everything happens in one test body, so a sharding or parallel runner sees one indivisible unit. That is probably the slowest thing in the file once sanitizers are on.

My plan is to make them value-parameterized. A small struct, TSaaten, holds a Von/Bis range. A helper, Saaten(bis, je), cuts 1..bis into chunks of je, with the last chunk clamped by std::min so a range that does not divide evenly still ends exactly at bis. Each test's loop then runs from GetParam().Von to GetParam().Bis, and the body stays the same. A test-name generator, SaatenName, produces names like 1_5 so the failing range shows in the name. I also give the struct a PrintTo, so gtest prints a readable range and not raw bytes. I use chunks of 5, which gives eight instances for the 40 seeds and six for the 30. I keep ranges rather than one instance per seed, so per-test fixture cost stays low and the statistical expectation has enough steps to mean something.

That last point is the real edge case. EXPECT_LT(ganz, schritte / 2) now applies per chunk of five seeds, not over all forty. That is stricter, because every chunk must on its own keep full recomputations under half. I accept that, but it is worth confirming each range passes, not only the total. The loop variable is unsigned and Bis is inclusive, so the comparison matches the old bounds.

Two new fixture classes, KupferZufallTest and KupferUndoZufallTest, derive from KupferTest and WithParamInterface. The undo one derives from the random one, so they appear as separate suites, each with its own INSTANTIATE_TEST_SUITE_P. KupferInkrementellTest stays for the remaining TEST_F cases. Separately, the print-drawing helper in another test file allocates a 4724×4724 page per drawing. It becomes static, since nothing reads it back, and under sanitizers the allocation costs more than the drawing.

The tests should cover exactly the same seeds as before, 1–40 and 1–30, with no gaps or overlaps between chunks. Every instance should have a distinct, valid test name.